Zip archives whose folder entries are marked only by their stored attributes, not by a trailing "/" in the name, extract wrongly today unless they were made on FAT. An archive built on NTFS, VFAT, Unix or macOS can record a folder that way, and the extractor then probably treats it as an ordinary file. Extraction should recognise a folder from the attributes of whichever creator system wrote the archive. The tests also need to build such archives, with a chosen creator system and attributes, so that each case is pinned and stays fixed.

The extractor leans on libarchive, which reads the MS-DOS folder flag only for archives whose creator system is FAT. On the extractor side I am adding a small reader of the central directory that marks an entry as a folder when its name ends in "/", when the Unix mode says directory for systems 3 and 19, or when bit 0x10 is set for systems 0, 11 and 14. extractZip consults that reader first. That part is only half the job, because nothing in the test helpers can yet produce an archive that exercises it.

The existing Zip helper builds an archive from ZipEntry values, and ZipWithMethod patches the compression method in place. Neither lets me choose the "version made by" byte or the external attributes. Patching those fields after the fact, as ZipWithMethod does for the method, would mean locating each central header and rewriting two fields per entry. That is fragile and hides what the test means. It is clearer to write the archive byte by byte: stored entries, a local header and a central header for each, then the end record. Each entry carries a name, a creator system and a 32-bit attribute word. The central directory keeps the order the caller gives, so a test can list a file under a folder before the folder itself.

Details matter here. The CRC-32 has to be correct (reflected polynomial 0xedb88320), since an extractor may verify it. Compressed and uncompressed sizes are equal for stored data. The high byte of "version made by" is the system, with 20 in the low byte. The local header offset must be recorded before each entry is appended. The end record needs the entry count twice, the directory size and the directory offset, with an empty comment. For Unix, the attributes are the mode shifted left by 16.

The tests should pin these cases. A slashless folder is recognised for each of the systems 0, 3, 11, 14 and 19. A regular-file mode under Unix or macOS stays a file. A name ending in "/" is a folder whatever its attributes. And the content of a file inside such a folder comes out intact.